Big-endian and little-endian byte packing is written out by hand with shifts and casts in many places: test support, the data generator, the index image writer, the catalogue helpers and a benchmark tool. The copies drift, and a slip in any one goes unnoticed. The project wants one shared, tested set of 24- and 32-bit load and store helpers for both byte orders, used everywhere.

In this test-support file, AppendBigEndian32 inserts four bytes, each made by shifting and casting. PutBigEndian32 writes the same four bytes into bytes[at] through bytes[at + 3]. CompressedData builds the 0x10 0xFB header and then writes the unpacked size as three shifted bytes. None of this is wrong. But it repeats what the index writer, the catalogue and the generator each do in their own way. I am adding a header, catalogue/byte_order.h, with StoreBigEndian32, StoreBigEndian24 and their little-endian and Load counterparts, the stores returning fixed std::arrays and the loads taking fixed-extent spans. Here the appends then insert the stored array. PutBigEndian32 copies it to bytes.begin() + at, so it still does no bounds check, same as before. CompressedData takes size[0..2] from the 24-bit store, which needs <algorithm> for std::copy and std::max.

I am not keeping a local helper per file, because that is exactly the duplication at fault. The 24-bit store must keep only the low three bytes, matching the old shifts that dropped bit 24 and up. A test should pin this down: a value with a set high byte must store as its low three bytes. The test should also cover round trips in both orders with a byte at 0x80 or above, to catch sign-extension slips. The other callers move over at the same time. The catalogue's BigEndian32 declaration goes away, and the benchmark's local helper becomes a thin wrapper over the loader.